The source formatting is inconsistent. Some signatures are wrapped even though they fit on one line, trailing comments sometimes use two spaces before `//` and sometimes one, and includes are not always sorted. The MediaMerger header should follow the same single project style as the rest of the code, so future edits produce clean, formatting-free diffs.

The MediaMerger header declares `merge(video, audio, output, setup)` wrapped across two lines, with the continuation aligned under the open parenthesis. The one-line form fits within the column limit the rest of the project appears to use. The namespace-closing comment uses two spaces before `//`. Elsewhere the project is moving to one space before trailing comments, alphabetically sorted includes, and breaking after `=` when an initialiser is too long. These look like the rules of a formatter configuration being applied everywhere.

I keep this file's edit to whitespace only: `merge` joined onto one line and `} // namespace MediaMerger`. The wording of the comments, the declarations and the semantics stay the same. The matching definition of `merge` in the implementation file has to be joined the same way so the declaration and definition still look alike. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass after their own reformatting.